When the simulated reader is loaded as the HID library, a tag stays in the field after it has been written. Automatic issuing therefore stalls on that tag. Instead, each written tag should be taken away after about a second and replaced with a fresh one, so the issuing run can be watched tag by tag without real hardware.

Right now `LibraryReader` just holds a `sim::SimulatedReader` built from the environment, a mutex and the pending reply. Nothing ever changes which tags sit in the field. Once the host writes a tag, every later inventory finds the same, already written tag, and an issuing loop has nothing new to work on. I want the library build to act like an operator at an installer who lifts each finished tag and puts down a blank one.

I'll set this up in the `LibraryReader` constructor through `simulator.uhfModule().field().replaceWrittenTags(...)`. I'm not making it a default of `UhfModule` or the field, because tests that build a `sim::UhfModule` directly need a stable field they control. That is also why the tunnel test now clears the field first. The delay is one second. Time comes from an injected lambda that returns milliseconds since construction on `steady_clock`, so the field can probably check it when polled, with no thread or sleep. The seed comes from `std::random_device`, so replacement tags probably differ from run to run. The library test's expected inventory reply now reflects the tag present at start. Replacement timing itself is best pinned down in field tests with a fake clock: the written tag is still there just before one second and is replaced with a different tag after it.